talvo-sendsms can only queue a single Latin-1 message of at most 160 characters. Text outside Latin-1 is refused, and so is longer text, even when the daemon is set up to send UTF-8 and split long text into several parts. When the daemon uses UTF-8, the tool should accept any valid UTF-8 text and queue it as it is. It should refuse text that needs more parts than allowed, and it should count parts the same way the daemon sends them.

At present, prepareText takes UTF-8, converts it to Latin-1, and refuses anything above U+00FF or longer than kMaxTextLength. That is correct for the Latin-1 spool format. In UTF-8 mode, though, the text goes into the message file unchanged and can span several parts. I want a second check, checkUnicodeText, that takes the text and a maxParts limit. I don't want to extend prepareText for this, because its contract is the conversion. The part count should come from planParts in sms/text_parts.h, the same plan the daemon uses when it sends. If I counted characters myself I would drift from the daemon on encoding choice and header size. The new function rejects any control byte except line feed and carriage return, then invalid UTF-8, then a part count greater than maxParts, and returns one-line reasons for each.

Several other things change with it. The main program now chooses between the two checks based on the settings' charset. It also reads a larger stdin, now limited to 1 MiB with an explicit error. The options gain --charset, --max-parts (1 to 255) and --count. Tests should cover a tab refused before UTF-8 is checked, CR/LF accepted, broken UTF-8 refused, and the boundary case where exactly maxParts parts passes and one more fails.